Several tests check for leaked handles by comparing this process's handle count before and after an operation. In the shared test support, that count comes from GetProcessHandleCount. Wine answers that call with 0 for every process, so those checks compare 0 with 0 and can never fail. One test file already counts handles from the system's handle table with its own private copy of that logic. Every test that counts handles should get a real count, and the table-reading logic should live in a single place that all of them share.

Right now this test file defines its own HandleEntry and HandleTable layouts and a handleCount(pid) function. That function looks up NtQuerySystemInformation in ntdll and queries extended handle information. It grows its buffer while the call reports a length mismatch, up to a cap, and then counts the entries whose processId matches. The shared test support still uses GetProcessHandleCount, which Wine reports as 0, so its leak checks prove nothing.

I'm moving that code unchanged into a header in nuvra::testing and including it from both places. This file then just brings it in with a using-declaration for nuvra::testing::handleCount. I'm not keeping two copies: they would drift apart, and the support header needs the same logic anyway. The support's zero-argument handleCount() becomes a wrapper around handleCount(GetCurrentProcessId()). If the table can't be read, it should record a test failure rather than quietly return 0, because a silent 0 would bring back the very check that cannot fail. The helper is inline in a header, so both translation units can include it without a linker conflict.

Real counts bring a new problem. A launch that fails hands its record to the thread pool's cleanup, which closes the record's handles on a different thread, so an immediate before/after comparison could flake. I'll add a helper that reads the count repeatedly with a short sleep, a bounded number of times, until it falls to the expected value, and then returns whatever it stopped at. Tests should pin down that a completed launch returns the count to its baseline. Relatedly, the counters in TestContext that another thread uses to order its steps need to become atomics.